Window code does its background-picture placement and its build-time size checks in 32-bit LONG arithmetic. A resource package can hold frames whose rectangles span the whole LONG range, offsets at its ends, and scale rates that blow a size past it. When that happens, widths, heights, centring sums and offset additions overflow, so the placement rectangle comes out wrapped and the build warning prints nonsense. Hostile or odd package data should give a placement and a warning that stay within range, clamped at the limits rather than wrapping.

In CBaseWnd::Build the check rejects a rect whose Height() or Width() is negative, and the warning prints those same values. Both are right minus left in LONG, so a rect from INT32_MIN to INT32_MAX wraps to a negative width and is rejected wrongly, or reports a garbage size. In FrameMove the background picture's size comes from m_pBgPic->GetNowSize() and may be scaled by m_fBgPicSizeRate. The code casts the float product straight to LONG, which is undefined once it goes out of range or the rate is NaN. Then it places the picture. Mode 0 centres it with world.left + (world.Width() - size.cx) / 2. Mode 1 adds GetNowOffset() to the top-left corner. The default mode builds CRect(world.TopLeft(), size). Every one of these sums can overflow, and so can the width and height comparison that decides whether to call SetVBNeedChangePos.

The picture header now has helpers for this: SaturateToLong for int64_t and for double (NaN gives 0), RectWidth64 and RectHeight64, and SaturatedRect, which clamps each edge. I use them here as well, so this file matches GetNowRect, SetDrawPos and GifMove. One option is to clamp only the final rect, but the intermediates are where the overflow happens, so I widen the sums to int64_t. World edges plus an offset are widened with int64_t{} before adding. Centring subtracts a LONG size from a 64-bit width, which stays inside 64 bits. Another option is to reject out-of-range packages when they load. The tests, though, expect such frames to load as they stand, so the clamping belongs at use.

Edge cases. Mode 2 just copies world and needs nothing. Size is still a CSize after scaling, so I saturate the scaled double into it. With a NaN rate that gives zero size, not undefined behaviour. The change-of-size test must compare 64-bit widths of `at` and m_rcBgPicDraw. Otherwise two clamped rects could wrap to equal or unequal widths by accident and skip or force a vertex refill. In Build, the negative test keeps its meaning for ordinary inverted rects and stops misfiring on the full span. The %d arguments get saturated values so the format still receives an int-sized argument.

A test should build a window over a world rect covering the whole LONG range. It should give it a background picture whose frame spans the range or is offset by INT32_MAX and INT32_MIN, in each mode, with a huge and a NaN size rate. It should check that the draw rect's edges are the clamped values and not wrapped ones. Build with such a rect should succeed rather than warn.